The type-name tests overlap. One test checks a few names by extension (folder, PNG in either case, a name with no extension) through the shared cache only. Another walks a table of tricky names through both a thread's local cache and the shared one. The smaller test repeats what the table already does, but it misses the local cache, and the table's folder check uses a throwaway name. I'd like those cases moved into the table so each behaviour is checked once and through both caches. The test should still fail loudly when the system MIME data is missing.

Today `FoldersAndTypesKnownByExtensionInAnyCase` asks `TypeNames::instance()` directly about four things. "photo.png" as a folder must read "File Folder". "holiday.png" and "HOLIDAY.PNG" must both match the image/png comment from `QMimeDatabase`. "qqzz-no-extension" must read "File". The table-driven test `NamesThatDecideByMoreThanTheLastExtensionAreNotMixedUp` already runs each of its names through a `TypeNames::Local` and through the shared instance, and compares both against one expected value. It ends with a folder check on "any" against `folderTypeName()`, and only through the local cache. So the smaller test is mostly a weaker copy of the table.

I want to put "holiday.png", "HOLIDAY.PNG" and "qqzz-no-extension" at the end of the table. That way the case-insensitive extension lookup and the no-extension fallback go through both caches, interleaved with the other names, which is the point of that test. The catch is the loss of the literal checks. The table compares against whatever the loop computes as expected, not against the PNG comment or the text "File". I accept that for "File", because the fallback's exact wording is pinned elsewhere, probably in `TheFallbackUpperCasesTheLastExtension`, though I should confirm that. For PNG there is a subtler risk. If the system has no MIME data, both sides could agree on some fallback and the check would pass for nothing. So I keep an `ASSERT_FALSE` that image/png has a non-empty comment from the database before the loop runs.

For folders, I replace "any" checked against `folderTypeName()` with "photo.png" checked against the literal "File Folder", through both the local and the shared cache. A name with a known extension is the harder case: it shows that the folder flag wins over the extension. The literal also pins the visible text rather than comparing the function with itself.

This is part of a wider trim of overlapping tests in other suites, so nothing outside the tests has to change. After the move, the test should show several things. Upper- and lower-case extensions agree through both caches. A name with no extension fits into the sequence without poisoning either cache. A folder reads "File Folder" even when its name has an image extension.